The C++ sources are formatted inconsistently. Some short functions sit on one line, long calls run past the line width, and struct initializers are laid out differently from file to file. I want every file to follow one mechanical layout, so that later diffs show only real changes and not whitespace noise.

Right now `frame_dealloc` is a one-line function body. The `frame_spec` initializer puts each of its five members (name, size, zero, flags, slots) on its own line. The sibling sources have the same mix: one-line functions such as `grouped_dealloc` and `frame_class_of`, one-line loops, and calls longer than about 100 columns. The cause is probably that nothing applies a single formatting rule set to every file. So I am reformatting the whole tree in one pass and not fixing this file by hand. Under the target style, named function bodies always go on their own lines. Short aggregate initializers are packed onto one line when they fit. Long argument lists wrap at the column limit.

The edit is purely about layout. `dealloc_instance<Frame>` is still called with `frame_type_path`. The spec keeps the name "builtins.Frame", `sizeof(FrameObject)`, zero, `Py_TPFLAGS_DEFAULT`, `frame_slots` and its trailing comma, all in the same order. No behaviour changes, so no new test applies. The existing tests and build should pass unchanged, and running the formatter a second time should leave every file as it is.